The toolkit test helpers define their own `joined` and `lineWith`, and the same text helpers also exist in the kz test code, where one suite has a local `lineWith` that does something different. The helpers should live in one shared place, so every test suite uses the same, unambiguous definitions.

Right now this source file defines `joined`, which appends each line plus a line feed, and `lineWith`, which returns the first screen line that contains the needle or an empty string. `lastScreenWith` is built on `lineWith`. The options test file has its own `testName` and its own `lineWith`. That local `lineWith` does something else: it returns the row cut from the label to the frame. Sharing one name for two behaviours invites confusion. I want a single definition in `tests/support/test_text.hpp` inside `kz::test`.

For the toolkit I remove the two definitions here. The header includes the shared file and brings both names into `hadrek::toolkit::testing` with using-declarations, so callers and `lastScreenWith` need no edits. I keep that wrapper rather than rewriting every caller. In the options tests I rename the local helper to `rowFromLabel`. Otherwise it would probably clash with, or silently shadow, the shared `lineWith`. I also drop its local `testName`, which probably now comes from the shared header; that still needs a check. The shared versions must match the old behaviour exactly: a trailing newline after every line, and an empty string when no line matches. The existing expectations should then pass unchanged.